Module property lookup by name is duplicated across the call runner and the editor shell. The placeholder expander, the dialogs and the call steps each check for a module and a property in their own way. One shared lookup in flowcore should back them all, so missing modules and properties behave the same everywhere.

Right now moduleValue in PlaceholderExpander looks up the node with script_->Item, then checks both that the node exists and that it has a module. Only then does it call getModule()->Properties().find(property). Any miss throws PassFailure. The other call-runner files go through a local ModuleProperties helper instead. ModuleDialogBase hand-rolls Contains/Item with try/catch. These are three copies of the same lookup, and they can drift apart. I'm moving the lookup into flowcore as PropertyReader, so the shell and the runner share one place.

Here, I'll keep the null-node guard and let PropertyReader::find handle a node with no module by returning nullptr. I still need to confirm it does that. If it does, a missing node, a missing module and a missing property all still end in PassFailure. The callCopies_ override still takes precedence over item->Value(). The remaining ModuleProperties users need switching too. A test should expand a placeholder for a missing module, for a node without a module, for an unknown property, and for a property that has a call-written value.